The window test that covers DPI changes and child content checks that the child fills the client area only after a forced DPI change. That mixes two behaviours, so a fault in DPI handling can hide or fake a child-layout result. The size check is also too loose: a child that was never resized from its 10×10 creation size could still pass. Each behaviour should be checked on its own, and the child-fill check should fail when no resize happened.

In testDpiChangeAndChildContent I create a ProbeWindow at 144 DPI, make a STATIC child at 0,0 with size 10×10, and hand it to setChildContent. Then I send WM_DPICHANGED with a suggested rectangle, check the outer rect, and only after that check that the child's client rect matches the parent's. So the "child content fills the client area" case really tests the layout after a DPI-driven SetWindowPos. It does not test the plain effect of setChildContent. Its last assertion only requires client.right and client.bottom to be above zero. If the child were never laid out, it would stay 10×10, and a 10×10 parent client area would satisfy both the equality check and that bound.

I'll move the child checks so they run right after setChildContent, before any DPI message. That way a failure points at child attachment or layout, not at DPI handling. I'll raise the bound to require the client area to be wider and taller than 10, which rules out the child keeping its creation size. The DPI case stays the same, with the same suggested rectangle and expected outer bounds of 200,100 to 1480,820. It simply runs second, and the "child content follows a resize" case still follows it. I'll keep the g_case labels matched to the blocks they describe so failure messages stay accurate.